The accessibility test for named controls misses how Linux screen readers actually name fields. A combo box there takes its label's text as its name, because its own name is its current text. Text fields and combo boxes beside a visible label should also be announced through that label. The test should accept a name that comes from a label, and it should fail when such a field has no label relation at all. The filter field is the exception, since it has only a placeholder.

Today controlsAreNamedAndDescribed builds a WindowHarness and never shows it. It compares the accessible Name from the accessibleText helper to the expected string and checks that the Description is not empty. That is too strict for combo boxes, whose own Name on Linux is their displayed text, so the expected name only shows up through the Label relation. It is also too loose, because it never checks that a field is tied to the label beside it.

I'll call harness.show() first, since label relations probably only resolve for a window that is shown and laid out; that still needs a check. Then I'll get the QAccessibleInterface directly and collect its own Name plus the Name of each Label relation. The test passes if the expected name is anywhere in that list, and the list goes into the failure message. For QLineEdit and QComboBox I'll also require more than one entry, meaning at least one label relation. ObjectNames::FilterEdit is exempt because it has no label. The widgets probably need setBuddy or similar elsewhere for this to pass.